The shell's classes still carry terse, cryptic names: the main window is `w_main`, the tray icon wrapper is `uo_icon`, the tray popup is `m_pop`, and the pages are `u_telpro`, `u_notepro`, `u_capital`, `u_account` and `u_config`. Their headers are named the same way. New contributors can't tell from a name what a class is, and the shell tests read like puzzles. Give these classes and their headers descriptive names that say what they are. Keep the behaviour the tests check unchanged, including the object names the tests look up and the menu text and accessible names.

The tray test file uses the old names throughout. It includes `shell/m_pop.h` and `shell/uo_icon.h`. Its helper `openMenu` takes a `const w_main &` and walks `findChildren<m_pop *>()` for the visible one. `choose` clicks an action on an `m_pop`. The tip test builds a `w_main` and a `uo_icon` directly and bounds the tip by `uo_icon::TipLength`. The menu tests repeatedly wait for `findChildren<m_pop *>()` to become empty. None of this tests anything about the names themselves. It just has to compile against whatever the classes are called.

The need is readability rather than a bug. The class names carry prefixes whose meaning is unclear, and headers named after them. I am renaming the classes to say what they are: `MainWindow`, `TrayIcon`, `TrayMenu`, and page classes such as `AddressBookPage` and `LedgerPage`. The headers move to matching file names, `shell/mainwindow.h`, `shell/trayicon.h` and `shell/traymenu.h`. Every user has to follow, and this test file is one of them.

There is one real wrinkle: a `platform::TrayIcon` already exists, and the shell class is becoming a global `TrayIcon`. Inside the shell's icon code the platform one is always written with its namespace, as in `platform::TrayIcon::leftClicked`, so the two stay apart. In this test I only refer to the shell class unqualified. I should still check that nothing in the test pulls `platform` into scope with a using-directive. That would make the bare name ambiguous.

I am deliberately not touching anything that acts as runtime identity. `setObjectName(QStringLiteral("w_main"))`, `"u_icon"`, `"uo_tel"` and the like stay as they are. The same goes for member names like `uo_tel`, `m_icon`, `lv_1`, the methods `ue_custom01`, `uf_addtray` and `uf_deltray`, and the menu's `m_show` and `m_exit`. Tests and perhaps other lookups find widgets by those strings. Renaming members and methods is a separate, larger step, and keeping this change to type and file names keeps it mechanical and reviewable. The Chinese message strings, including the 004 icon-load error and the menu's accessible name, stay as they are.

What else has to change: the renamed headers and sources themselves, the main window's includes and constructor (which now creates `AddressBookPage`, `NotebookPage`, `AssetsPage`, `LedgerPage`, `SettingsPage` and `TrayIcon`), and the start-up test, which casts top-level widgets to `MainWindow` and finds the `TrayMenu` child. The shell fixture probably also names the window type and needs a look. So do the build file's source list and any forward declarations elsewhere, since the tray icon header now forward-declares `class MainWindow`.

For testing, the existing tests are the pin. If every assertion passes unchanged after the rename, behaviour is preserved. That covers the tip cut to `TrayIcon::TipLength` and added or removed exactly once, the right-click menu with its three actions, the show and exit choices, and the menu disappearing after a choice or a plain close. Here only types and includes change, and each `findChildren` query keeps its meaning because `TrayMenu` is the same class under a new name. A grep for the old identifiers afterwards should come back empty, apart from object-name strings.